If the editor crashes or is killed while projects have unsaved changes, that work is lost. The window layout, the tool window positions and the recent-files list are also lost, because they are only recorded when the program closes normally. The editor should keep unsaved work safe on its own, within about a minute of editing by default. On the next start it should offer to restore that work. Tests need to be able to redirect where this recovery data goes, so they never touch the user's folder. Opening a project that is already open should show the existing window rather than a second copy that could overwrite it.

Today the main window holds the temp folder, the undo group and the project windows, but nothing writes unsaved work anywhere except the project file itself. The settings and the recent-files entries are only written when the program closes normally. A crash therefore loses both the edits and the session. FileOpen reads the project anew each time, so the same file can end up in two windows whose saves overwrite each other. Once recovery files are keyed by project, duplicates also make it unclear which copy to restore.

I plan to keep the writing of recovery files in a separate Autosave object owned by the main window through a unique_ptr. It is given a folder, an interval and the temp folder, and it watches every window that createProjectWindow makes. MainWindowOptions gets a recoveryFolder and an autosaveMs value, so tests can point both elsewhere. An empty folder means "recovery" under the user's data folder, and 0 means a minute, matching how the other option fields already use empty or unset defaults. The test helpers should default recoveryFolder to a folder inside their temporary directory.

For the session, I'd rather not write settings on every move or resize. A single-shot QTimer of 500 ms in sessionWrite_ collapses bursts into one write. The new moveEvent and resizeEvent overrides and the placer's placeChanged signal all call scheduleSessionWrite. Autosave's written signal calls writeSession directly, because the recent files belong with the recovered work. At start, offerRecovery asks the user about leftovers from copies that ended without saving. It probably needs a chooseRecovery prompt for tests, and it reports whether anything was restored so the startup path can skip its default project. windowOfFile finds an open window for the same file, also through a link, and FileOpen activates that window instead of reading the file again. That check has to come before the temp-folder read.

Tests should cover several things. Recovery files land in the folder that is given and never in the user's. Opening an already open path returns true and does not add a second window. A killed process leaves a recovery file that is either complete or absent, which is what the helper's autosave mode that runs until killed is for. Moving or resizing the window eventually persists the settings without a normal close.